In the settings window, the Node section styles its labels and its "Choose…" and "Reload" buttons once, from the palette that is active when the section is built. Every other section repeats that same step by hand. So the section's colours can fall behind when the theme changes, and each new section has to remember to style its own widgets. Labels, buttons and switches in the settings sections should follow the current theme on their own. The Node section should look and behave as it does now: same rows, object names, texts and actions.

Today NodeSection builds its labels and buttons bare. It creates shellStatus_ and pathLine_ through formLabel with a TextTone tag and no parent, and reparents them later. The "Choose…" and "Reload" buttons are plain QPushButtons. At the end of the constructor it calls applyPalette(). That method walks findChildren<QPushButton*>, calls styleButton with the secondary style, and then calls applyTextTones to set each tagged label's WindowText colour. This is a one-shot snapshot of context_.ui.theme.palette(). Nothing in the section itself calls it again when the scheme changes. Whether something else does still needs a look. Either way, the colouring is pushed in from outside the widgets.

The shared form helpers are changing so that widgets bind themselves to the theme through ThemeBinder. formLabel now takes the Theme and a Palette member pointer instead of a TextTone. A new formButton creates a secondary-styled button with its objectName and keeps it bound. A new formSwitch does the same for toggles. The tone property, toneColor and applyTextTones are removed. NodeSection has to move to these helpers, or it no longer compiles.

shellStatus_ and pathLine_ no longer need to be built in the initializer list. formLabel needs the theme, and a real parent is better than nullptr plus setParent. So I create each one right after its row layout, passing status->parentWidget() and path->parentWidget(). shellStatus_ uses &Palette::primaryText and pathLine_ uses &Palette::secondaryText, keeping the old primary and secondary tones. "Choose…" comes from formButton with field as its parent. "Reload" comes from formButton and goes straight into the status row. The row that used addRow(labelledRow(...)) becomes addLabelledRow, to match the other sections. With buttons and labels binding themselves, applyPalette has no job left. I delete it, its call in the constructor, and the include of buttons.h, which only styleButton needed.

Because the Reload button is no longer kept in a local variable, the connection to AppModel::reloadShellEnvironment looks it up with findChild<QPushButton*>("reloadShellButton"). That depends on the objectName being unique within the section, which it is. The other option is to keep a local pointer, which is equally valid. The lookup keeps the layout code compact, but if the name ever changes the connect gets a null sender, and Qt only warns at runtime. The "Choose…" handler stays as it was. It still edits settings.nodePath through editSettings.

Some things must not change. The object names nodeSection, nodePathField, chooseNodeButton, shellStatus, reloadShellButton, shellStatusRow, pathRow and pathLine must all stay the same. So must the monospaced, selectable, word-wrapped path preview. refresh() must still run once in the constructor and again on settingsChanged, rawShellEnvChanged and shellEnvLoadedChanged. The header probably still declares applyPalette and needs that declaration removed. Any tests or callers that used TextTone or applyTextTones with this section need the same update.

A test should build the section and check that each object name resolves. It should emit a theme scheme change and check that the button style and the WindowText colour of shellStatus and pathLine match the new palette's primaryText and secondaryText. It should click reloadShellButton and confirm that the model reloads its shell environment. That last check also catches a broken findChild lookup.